The journal decoding test packs every input into one table of records that each carry a label, an expected list of moves and an expected error. Most rows leave one of those last two empty, so the table is long and hard to scan, and it is easy to lose track of which inputs should read and which should be refused. I want the test shorter and clearer. It must keep exactly the same inputs and expectations, and it must still fail plainly when a journal that should be refused is accepted, or one that should be read is refused.

Right now the test builds a vector of a `Case` struct with `what`, `text`, `records` and `error`, and runs one loop over it. Inside a try it calls `MoveJournal::decode`, expects `error` to be empty, and checks `manifest.root` against "/r" and `destinations(manifest)` against `records`. The catch compares `error.what()` with the expected message. Each case therefore has two branches. Seven cases only decode and leave `error` as "". Five only fail and leave `records` as {}. Half of every row is padding, and the `what` labels repeat in prose what the input already shows.

Behaviour is fine. Both wrong outcomes are caught: a refused case that decodes trips the `c.error == ""` check, and a read case that throws trips the catch comparison against "". The problem is only shape. The fix that suits this data is two tables, since the cases split cleanly in two. I'll make one array of pairs, journal text to expected destinations, for inputs that must read. I'll make a second array of pairs, text to message, for inputs that must be refused. A struct with optional fields would keep the mixing, and separate TEST bodies would repeat the fixtures `header`, `a`, `b`, `bIntoA` and `aRetried` that are built once at the top.

The refused loop keeps the try/catch. If decode returns, it calls `ADD_FAILURE() << text`, because there is nothing else to check. If it throws `Error`, it compares `what()` with the expected message. The read loop needs no try at all: it decodes, then checks the root and the destinations, streaming `text` as the failure context. If a read case ever throws, the exception leaves the test body and the test fails there, and that is acceptable. The catch variable gets a new name, `thrown`, so it does not clash with the structured binding `error`. The no-complete-line message appears twice, for the empty journal and for the truncated header, so I'll hold it in one `noLine` string. The two common destination strings, `toA` and `toB`, get the same treatment, which keeps the read rows to one line each.

The labels become a single comment above the read table, listed in the order of the rows, so the reasons for each edge case stay on record. Those reasons are: a header alone, two records, a line cut short by the kill, a power cut's trailing zeros, a repeated record counted once, the later of two records sharing a destination, and a retry under a new name. The refused cases are self-explanatory through their messages. Failure output now prints the raw journal text instead of a label. For the zero-padded case that text includes NUL bytes, which is a little ugly but still points to the row.

Every expectation stays identical. That means the ordering in the repeated-record case, where b comes before a; the single surviving record when b lands on a's destination; the `(2)` retry name; and the exact messages "line 3: missing key \"sizeBytes\"", "line 2: the record is an array, not an object" and "line 1: missing key \"createdAt\"". Nothing in the decoder changes, so this should need no other edits here. Other test files are being trimmed in the same spirit, but they are separate.

What the test must pin down is the same as before. Seven journals decode with root "/r" and the listed destinations in order, and five are refused with those exact messages. Running it against the current decoder should pass unchanged, and that is the check that the restructuring lost nothing.